Several GUI and end-to-end test suites each copy the same program startup and shutdown code: resources, app texts, capture init, device assignments, layout load, and capture uninit. Keeping these copies in step is error-prone. Each suite should set up and tear down the program in one shared way, so a startup change only needs making once.

Right now initTestCase in TestOutputPanel calls Q_INIT_RESOURCE(vistrel) and InitAppTexts. It then verifies g_capture.Init(), feeds g_settings.LoadAssignments the ordered device count and an IsDeviceOrdered lambda, and verifies g_layout.Load(). cleanupTestCase only calls g_capture.Uninit(). TestSession, TestE2eStorage, TestMainWindow and TestE2eStream carry the same block word for word. I want one shared helper, StartProgram returning a bool and StopProgram, and each suite calls it.

StartProgram has to keep the same order and return false on the first failed step. That way QVERIFY in initTestCase still stops the suite, as the separate QVERIFYs did before. Q_INIT_RESOURCE has to run from a place where the vistrel resource is linked into the test binary, which I still need to check for the helper. StopProgram should at least uninit capture. All five suites must also still pass with no change in behaviour. While doing this I'll also tidy a tab test, which can inherit empty notify handlers from a shared null notifier instead of overriding each one.